Today only the journal's amount is held to the book's amount rules: a size limit and a bound on digits. Budgets, scheduled cards' amounts, accounts' initial balances and items' prices can be written past those rules, whether from the program's SQL page or from another program. These amounts should be refused in the same way and with the same messages, so that every amount the book stores obeys one rule.

The journal's rules build their amount checks inline. They refuse NEW.KINGAKU when its absolute value reaches kAmountLimit + 1, giving AmountTooLargeMessage, and when it has more digits than an amount keeps, giving AmountNotKeptMessage. The digit check comes from a local amountPastDigits built on the engine's round(). Nothing applies these checks to Yosan, ReserveList, Himoku or HinmeiMast. I want one place that produces the failures for any amount expression, as condition and message pairs, so the journal and the other tables share them rather than copying amountPastDigits. That place is a separate AmountRules.h, next to NameRules.h. JournalBookRuleStatements then adds its statements, and the header comments here mention it. The comment on the rule statements needs updating too.

The new triggers fire before insert and before update on each table. They have to join JournalRuleNames::triggers() so that UserSqlGuard keeps them and the book's opening accepts them as the program's own. NULL amounts probably still need checking. A test should go through every table and column, both for a new row and for a changed amount. It should confirm that the stated reason is the one given and that the book's amounts stay unchanged.